Other parts of the emulator (save states, cheats, link, debugger) have no way to reach the main window. Today every save-state file that is opened, dropped or chosen in the file dialog only produces "save states cannot be loaded by this version". The quick load, quick save and toggle-cheats inputs do nothing, and the pause input always pauses. Those blocks also cannot add menu commands, draw their own windows, run once per frame or react to keys. I want the window to offer these plug-in points, and to behave exactly as it does now when nothing is plugged in.

Right now the window is closed to other blocks. `startfile`, `dropfile` and the file dialog's loadrom branch in `drawui` all detect a state file with `isstatefilename` and show the same error box. In `inputcommand`, `inPause` always calls `mnupause`, and the quick load/save and cheat inputs fall through to `default`. A comment there already says they need the state and cheat blocks. The menu, the per-frame loop and the key path have no outside entry at all.

I will give `Tfgb` one public struct of optional `std::function` hooks plus a list of menu extensions. The other blocks fill it in. Every call site checks the hook first. That keeps the window free of any dependency on those blocks, and with nothing set the behaviour stays the same. I choose this over a virtual interface or a base class that each block derives from. Several unrelated blocks contribute pieces, and each can set only the members it cares about.

State loading gets one private helper, `loadstatefile`, so the three places that open state files share it. Without the hook it shows the old message and returns false, so the no-hook case is unchanged. With the hook it returns the hook's result, and the hook shows its own error. I call `setupdisplay` and `updatecaption` whether or not the load worked, because a partial load may have changed the machine. The three callers go on to `startloop` only on success. The dialog branch becomes a single conditional that picks the state loader or `loadrom`.

Placement of the other hooks matters. `afterframe` runs in `runframesstep` after the screenshot save and before `pacer.pace`, so cheats and meters act on each emulated frame. `romloaded` runs after `fullreset` inside `loadrom`, so a debugger or cheat list sees the reset machine. `drawwindows` runs inside the ImGui frame after the options dialog and before the file dialog. `onkey` is offered only keys that get past the window's own switch in `keydown`, and never repeats. If it claims a key, `input.keydown` is skipped, so the input map does not also act on it. The pause input goes to `pauseinput` only when `DebugEsc` is on and the hook exists. Otherwise it still pauses.

Menu extensions with an empty `submenu` become top-level items. The others are grouped under one `BeginMenu` per distinct sub-menu name, in the order the names first appear. A small `opened` list stops a second copy of the same sub-menu. The nested scan is quadratic, but the list is short. `checked` and `enabled` are optional: a missing `checked` means unchecked and a missing `enabled` means enabled. The header needs `<functional>`, and I will add read-only accessors (`isrunning`, `ispaused`, `romfile`, `programdirectory`) for the blocks. In the constructor I will qualify `programfolder` with `tov::`, probably because another `programfolder` may become visible once other blocks are linked in. That still needs a check.

A test should pin down the following. With no hooks set, opening, dropping or choosing a state file still gives the old message and no loop start, and the pause input still pauses. With a `loadstate` hook that returns true, the loop starts, and with one that returns false it does not. Each of the quick load, quick save and toggle-cheats inputs calls its hook. An `onkey` that returns true keeps the key out of the input poller. Menu items that share a sub-menu name appear once, grouped, in the order they were added.